Running tarn with `--help` today prints exactly the usage text that appears after a bad option, banner and all. Help that was asked for should instead be a proper help page: it should name and explain every option the usage text lists, without that banner. It should still succeed with status 0 and nothing on stderr, wherever `--help` appears. A failed write should be reported as losing the help, not the usage text.

Right now `--help` writes kUsage verbatim, and HelpAndVersionSucceed pins that: each help case expects `outcome.out` to equal kUsage. When stdout cannot be written, the failure names "usage text to standard output". Once help becomes its own text, both expectations are wrong. The banner comment also shows the usage text carries a banner that has no place in requested help. It probably contains "EET 2004".

I don't want to hard-code the new help text in this test, because every wording tweak would then break it. So I take `run_tarn({"--help"}).out` as the reference. I check that `--help` gives that same output anywhere on the line, as in `-i missing --help -k 2`. The version cases keep their literal expected string, and an empty expected string in the case table means "the help". The status-0 and empty-stderr checks stay for every case. I then pin down what matters about the content: "EET 2004" must not appear, and every short option in kUsage must appear in the help.

For the coverage check I scan kUsage for each " -" and take the two characters after the space. I skip "--", because long options like `--help` aren't short flags, and "- ", a bare dash in prose. I expect each remaining option to appear in the help as "  -x " with two spaces before it and one after. That matches an indented option column and avoids false hits inside words. The output-failure test in the other file also needs its two `--help` messages changed to "help to standard output".